The run statistics count arrows loosed and hearts burst by watching the world from outside, frame to frame, and copying its collision rule. That copy can drift from the world's real behaviour. The world itself should keep these running totals since setup, so the statistics report true counts.

Today the statistics side keeps its own watcher. It counts a loosed arrow when the arrow's active flag rises between drawn frames. It counts a burst by re-running its own copy of the world's collision test against the whole hearts it saw in the previous frame. That copy duplicates the archer-push and arrow-reach thresholds. It goes wrong as soon as the world's rule changes. It can also miss or double-count when several frames of motion fall between observations. The world already knows exactly when it looses an arrow and when it bursts a heart, so I want it to keep arrowsLoosed and heartsBurst counters itself. Setup resets them to zero. The statistics then just copy the totals after each frame, which is valid because a run sets its world up once.

In this half-minute world test I check that the world's arrow total equals the shots the loop counted and that at least one burst is recorded. Other tests need to pin down the rest. Setup must zero stale totals. One shot looses exactly one arrow. An archer push bursts nothing. A second collision pass over fragments and out-of-reach hearts adds no bursts.